The Settings command in the main window does nothing today. Export Library, Export folder and Import Library are also empty, so clicking them has no effect and gives no feedback. Users need Settings to open the settings dialog, preview theme changes live, and keep their changes when the dialog closes. Exporting the whole library or a single folder should write a JSON file and confirm where it went. Importing should merge a previous export into the library and report how many links and folders were added and how many duplicates were skipped. Failures need a clear message.

Right now the settings handler and the three export/import handlers on MainWindow are empty bodies. The settings dialog, the export path from the folder context menu and import from the dialog all reach code that silently does nothing. The rest of the window is already wired to call these slots, so filling them in is the whole job in this file.

For settings, I construct a SettingsDialog from the current storage.settings. I connect its settings_changed signal so each preview writes into storage.settings and calls apply_theme, which gives the user a live view. I route its export_requested and import_requested signals straight to on_export_library and on_import_library, so the dialog only picks paths and the window does the file work. I don't branch on exec()'s return value. Whatever way the dialog closes, I take get_settings() as final, save it through _save_settings_or_warn, and reapply the theme. If the save fails, the helper has already warned, so I return. I prefer this to a cancel-reverts model because previews have already mutated storage.settings, and keeping what the user sees is the less surprising rule.

Library export is simple: write_json_file with storage.export_data(), warn with the error string on failure, and show an info box with the path on success. Folder export has to pick its own path because it comes from a folder, not from the dialog. I build a proposed file name in the home directory from the folder's display name, falling back to DEFAULT_FOLDER_NAME when _find_category returns null. A small helper, _export_file_name, keeps ASCII letters, digits, dot, underscore and hyphen. It collapses each run of other characters into a single underscore, trims underscores from both ends, uses "folder" if nothing is left, and appends ".json". A cancelled save dialog returns an empty path, and I just return.

Import has several distinct failure points, and each gets a message under an "Import failed" title. The file may not open. readAll may fail, which I check through file.error() against NoError. parse_json may reject the bytes. The top level may be valid JSON but not an object, and that case gets a message pointing the user at files made by "Export Library" or "Export folder...". Only then do I call storage.import_merge with a saved flag. If the merge happened in memory but didn't persist, I report via _report_save_failure(storage.last_error()) and skip the summary. Otherwise the summary gives links added and new folders. It adds a skipped-duplicates line only when links_skipped is nonzero. Then I refresh the desktop, and the folder view too if _viewing_folder is set.

Other files need a look. The includes for settings_dialog.h and ui_text.h must supply SettingsDialog, warn, info and probably DEFAULT_FOLDER_NAME. Storage must expose export_data, export_folder, import_merge, ImportSummary and last_error. The helpers write_json_file, parse_json, _find_category, _save_settings_or_warn and _report_save_failure are assumed to exist already and should be confirmed.

Tests should pin down _export_file_name. Plain names pass through with ".json" appended. Spaces and punctuation collapse to a single underscore. Leading and trailing junk is trimmed. An all-symbol or empty name becomes "folder.json". Non-ASCII letters count as replaceable. On import, a JSON array must be rejected with the not-an-export message and leave the library unchanged. A round trip of export then import into a library that already holds the links should report them as skipped.